Some of the promised Windows layout of the module's structures, such as the offsets of C_Initialize, C_EX_GetFunctionListExtended, CK_MECHANISM's pParameter and CK_ATTRIBUTE's pValue, is checked only by a runtime test that non-Windows builds skip. These offsets should fail the Windows build, like the other layout guarantees already do.

Inside the Windows-only block, the header already has static_asserts for the offsets of a few members. These include TokenInfoExtended's checksum at 152, C_EX_SignInvisible at 2 + 8 * 23, and C_GetFunctionList and C_WaitForSlotEvent in CK_FUNCTION_LIST. The remaining first-member offsets for the two function lists, along with the pointer offsets inside CK_MECHANISM and CK_ATTRIBUTE, live only in the WrapperTest case TheModulesLayoutIsTheMakers. That test skips off Windows. A runtime test also reports a packing mistake only after the build has already succeeded. I move those four offsets into the same #if block as static_asserts with the same values: 2, 2, 4 and 4. This puts every layout check in one place and makes a wrong pack setting stop compilation.

The test also compares the sizes of CK_ULONG, CK_FUNCTION_LIST, ExtendedFunctionList and TokenInfoExtended. The test is being deleted, so those checks should probably move to the header as static_asserts as well. I need to look at the earlier part of the header to see whether it already has them. Once the asserts are in the header, the Windows build itself enforces the layout, and no separate runtime test needs to cover it.